The list benchmark of the grouping tool reports only wall-clock seconds for loading the address list and for grouping its records. The machines we run it on are shared, so wall time mixes in whatever else is running and says little about what our code costs. When I compare runs or thread counts I need the processor time each phase actually used, reported next to the existing wall-time lines in the same simple key-value output, so scripts that read the current keys keep working.

Right now GroupList times the load with a steady_clock start and SecondsSince. It does the same for FindDuplicateGroups. Then it prints records, load_seconds, group_seconds, groups and near_copies, one key and value per line. Both timings are wall time. On a shared host that number rises and falls with the other load on the machine. With several threads it also hides how much total work the grouping did, so I can't tell a real improvement from a quiet machine.

I'll add a small helper that asks getrusage with RUSAGE_SELF. That call covers every thread of the process, which matters because the grouping runs in parallel. The helper sums user and system time, turning each timeval into double seconds. Taking the reading once after the load gives load processor time, since the process is new. It also takes in any setup before loadStart, which is probably small. Subtracting that first reading from a second one after grouping gives the grouping share. I prefer this to std::clock, whose meaning across threads varies by platform, and to per-thread clocks, which would miss the worker threads. getrusage needs sys/resource.h, so this stays POSIX-only, and that is probably fine for these machines. The result of getrusage isn't checked. The zero-initialised struct would just report zero on failure.

The new keys, load_cpu_seconds and group_cpu_seconds, slot in after their wall-time partners, and the old keys keep their names and order. A test should check that both new keys appear and are non-negative. With several threads on a large list, group_cpu_seconds can exceed group_seconds.